The output-chain start gate lives under the examinations directory, even though calibration and the examination windows both rely on it. It should sit in a module of its own, so that its place reflects shared use and tests keep pointing to its real source file.

Today OutputChainGate is included as "examinations/OutputChainGate.h", yet several consumers use it: ToneDialog, a calibration-related test, app-level code near ResponseKeyFilter, and the test that builds windows over a ScriptedMixer. Having it under examinations suggests it belongs to one examination. I am moving it into its own startgate directory. I am not folding it into outputchain next to OutputChainGuard and OutputChainFingerprint, because the gate is the user-facing step that asks whether to continue. The guard and fingerprint are the lower-level chain logic, so keeping them apart keeps those two layers separate.

In this test file the include needs updating. So does the expected source path in kCases for "ManualStartOverAChangedVolume", which currently reads "examinations/OutputChainGate.cpp". That field probably ties each message case to the file that produces the text. If it goes stale, the check could fail or point to the wrong place. The expected strings "Přesto pokračovat" and "Hlasitost výstupu: nyní 74 %, při kalibraci 100 %" stay as they are. The build files and any other includers still need a look.